The shared header still declares kiv_read_volume, which reads one frame from a stream and appends it to mri->volumes. Its only known caller is being taken out. The header should list only helpers that other files actually use, so that no stale entry point invites new callers.

Right now the header promises kiv_read_volume: it reads one frame into a new volume appended to mri->volumes, with nvol and current_vol following, and returns 0 or -1. The one call I know of is read_frame in the .vxm reader file, which then stamps the frame index on the last volume. That file is losing read_frame along with skip_frames, read_trailer, the transform builders, read_vxm and read_stream. With read_frame gone, the declaration serves nobody. I could keep it for compatibility, but an exported name with no caller tends to stay around, and if its definition goes too, a new caller fails only at link time.

So I drop the declaration and keep kiv_mri_frame_bytes and kiv_mri_append_volume, which stay declared. Before that I need to search the whole project for any other use of kiv_read_volume, including tests. If its definition survives, it should become file-local or be deleted. A build must then link cleanly. Reading a .vxm file, both with a chosen frame and with all frames, should still give the same volumes, frame numbers, nvol and current_vol.